The reader's protective limits (nesting depth, document size, scalar size, alias expansion, and how much of the repeated-key record is kept) are fixed constants today. A caller that only ever reads small configuration documents cannot tighten them, and one that needs more cannot widen them. The configuration loader has no way to pass such limits either. I want the load options to carry per-call limits that apply to text, file and JSON sources, with the current constants as defaults. Every refusal should name the figure actually in force, so a tightened limit produces an accurate message.

Right now the reader checks its inputs against namespace-level constants. `on_start` compares `frames_.size()` against `kMaxDepth`. `on_scalar` compares the scalar length against `kMaxScalarBytes`. `read_string` compares the text size against `kMaxDocumentBytes`. `DuplicateLog` counts its bytes against `kMaxDuplicateRecordBytes`. Each refusal message prints the constant it compared against. The expansion budget is probably built from `kMinExpansionBudget`, `kExpansionFactor` and `kMinAliasedTextBytes` in the same way. None of these checks can be adjusted by a caller, and `load` has no route for passing anything down.

I'll collect the seven figures in one value type whose members default to the existing constants. The constants stay and now document the defaults. The type is passed by const reference with a `{}` default to `read_string` (both overloads), `read_file`, `read_stdin`, `read_file_text` and `read_stdin_text`, so every existing call keeps its behaviour. I could have made the constants mutable globals, but then one caller tightening a limit would change every read in the process. Separate parameters for each figure would bloat every signature. A single struct also fits naturally as one more field on `LoadOptions`, where designated initializers let a caller set just the figure they care about.

Inside the reader, the `Reader` constructor takes the limits and copies `max_depth` and `max_scalar_bytes` into members. It hands the whole struct to the budget and gives `max_duplicate_record_bytes` to `DuplicateLog` through a new explicit constructor. The messages must print the member rather than the constant, or a lowered limit would still quote the default. The size checks in `read_string` and behind `read_file_text` need the same treatment. On the core side, `document_from_json` gains a limits parameter and throws `std::invalid_argument` when nesting exceeds `max_depth`. A JSON value has no bytes, scalars or aliases, so depth is the only limit it can honour. A tree handed straight in was read elsewhere and is held to nothing. `load` has to thread `options.limits` into each source path.

A few edge cases need care. An `expansion_factor` of 0 reduces the budget to its minimum, so the expansion messages should show the formula with the figures in force, for example "max(3, 0 x the …". The duplicate-record limit is different from the others: it never refuses anything. At 0 the document still loads and the record is simply empty, so the loader must not treat a truncated record as a fault.

For the test, I want one small document that exercises every limit. It uses an anchor and an alias so the expansion budgets apply, and it repeats the `alert` key so there is a duplicate. I'll write it to a temporary file as well. The test runs each lowered limit through text, file or JSON as appropriate and checks that the exception text contains the figure in force. It catches `std::exception`, so the YAML and JSON failures both count. For every case, the same source must load under default options. Finally, one duplicate is recorded by default, while a `max_duplicate_record_bytes` of 0 still loads but records none.

The JSON form of `kValid` is currently inline in `JsonAndYamlInputsGiveTheSameRecord`. I'll lift it to a file-level `kValidJson` so both tests share it instead of holding two copies that could drift apart.